The settings dialog now offers a voice-language choice in its Extras box, and the box and dialog have grown taller for it. Yet nothing checks that the dialog's texts still fit their controls in every interface language and under every font hinting. We want that checked, so clipped labels in Polish, Ukrainian or English get caught before release.

The fitting suite, parameterised as Fits, already renders the about box and the adult lock and calls Expect on each under a named key. The settings dialog has no such check. The new voice-language label and combo box sit near the bottom of GroupBox5, and translated captions such as "Voice language" or the Ukrainian names could be cut off there. I am adding a settingsDialog case that builds TFParametry over a default TUstawienia, with no-op callbacks and a predicate returning true, and passes it to Expect under "parametry".

This screen draws its own texts and is used fully hinted. So beyond the shared expectation, I loop over PreferFullHinting and PreferDefaultHinting, apply each with test::UseHinting, and require test::ClippedTexts to come back empty, labelling any failure with the hinting value. That needs the dialog header and the checks header included. The checks header probably declares those helpers, which is worth confirming.